A program's text has no size bound today, so a huge source, such as one enormous string literal, is copied whole and parsed before any other limit applies. Programs over a fixed size should be refused up front with a clear "program size limit" error.

Right now the limits header bounds the heap, integer bits, parse nesting and so on, but nothing bounds the program text itself. Evaluation and PreparedProgram copy the whole string into the source, and the parser runs over all of it. I want one constant, kMaxProgramBytes, set at 64 MiB, the same as kMaxHeapBytes. At that size no string literal longer than the heap can even be written, a call's work budget affords parsing only about half of it, and the arena that holds the parse tree and the decoded literals can be sized at twice that. Its comment names the error text, as the other entries in this header do.

The constructors should then keep at most kMaxProgramBytes + 1 bytes. That avoids copying an arbitrarily large input, while the one extra byte still lets the parser see that the text is over the limit and refuse it with "program size limit exceeded". The parser check itself still needs writing. A hostile-program test can pin this down with a string literal of exactly kMaxProgramBytes characters. With its two quotes the text is just past the bound, so it should fail at parse time with that message.